The user manual is built only once, and Windows users get the Linux one: it tells them about apt, sudo, udev rules, the dialout group, /dev/ device nodes and ~/.config folders, none of which apply to them. The same is true the other way round. I want a separate Windows manual, built next to the Linux one, in which each system's manual speaks only of its own commands, installer, folders and drivers. It should keep the same pages, so that every window the help key opens still finds its page and anchor. The manual check should hold both manuals to this.

Today the manual check test knows one folder, kManual, taken from MK_MANUAL_BUILD. pageText and unresolved both read from it directly. everyLinkAndPictureResolves walks its HTML pages and flags scripts, links that leave the manual, and links or anchors that point at nothing. Once the build also produces a Windows manual, none of these checks looks at it. A broken link, or a Linux-only paragraph that slips through, would go out unseen.

I give pageText and unresolved a manual directory parameter that defaults to kManual, so the existing callers keep working unchanged. I add kWindowsManual from a new MK_MANUAL_WINDOWS_BUILD define, and the build files have to supply it next to the existing one. Pictures need special care. The Windows manual's screenshots are the Linux ones, copied in only at packaging time, so the build/manual-windows folder probably has no img/ of its own. unresolved therefore looks up any target under "img/" in kManual and everything else in the given manual. Anchors are always read from the given manual's page, because that is the text the reader sees.

For the link test I turn it into a data-driven test with Linux and Windows rows, rather than copying the loop. Both manuals then get exactly the same rules. While I am in there I also fail on any leftover "data-system" attribute. I expect the pages to mark system-specific passages that way, and the build should strip them when it picks a system. If the marker survives, the filtering did not happen.

The new test checks content. It lists words that belong to one system and searches the other system's pages for them, ignoring case. For Linux the words are apt followed by a space, sudo, udev, dialout, /dev/, ~/.local, ~/.config, .deb, ModemManager, brltty, /usr/, /home/, mksim, Linux and "$ mktool". For Windows they are setup.exe, %LOCALAPPDATA%, the Russian name of Device Manager, .exe, C:\ and AppData.

Some of these have edges I should watch. "apt " keeps its trailing space so it does not match inside other words, unless they end in "apt". "Linux" is a very broad word, which means the Windows manual's prose must avoid it entirely, including in sentences comparing the two systems. ".exe" overlaps setup.exe. That is harmless but gives two findings for one spot. The comparison ignores case, so "AppData" would also match the same letters in other casing. I report Linux faults with a prefix so a failure says which manual is wrong.

The same test also pins down that both manuals have the same list of pages. It checks that every entry of manualPageTable resolves in the Windows manual from index.html, since the help key uses the same table there. Finally it checks that connecting.html in the Windows manual keeps the "driver" anchor, where Windows driver setup presumably lives. initTestCase now requires both index.html files and still fails with "bash build.sh manual", so the build script must produce the Windows folder from that same command. The file's header comment should say that both manuals are checked and that neither may speak of the other system.